Module callbacks that run on a thread other than the one that made a context sometimes reuse a context they kept, such as the one handed to initModule. That drives one engine context from two OS threads at once and corrupts it. Such calls should quietly run on a context that belongs to the calling thread. Three related problems should also go. Shutting the engine down can race with a thread that is just starting to use it. An error recorded inside a request scope is lost when the scope closes. Pushing 8-bit strings scans the text twice.

Right now every request entry point (beginRequest, endRequest, suspendRequest, resumeRequest) uses whatever JSContext it is given. Nothing records which OS thread a context belongs to. A callback on a worker thread that reuses a kept context, or passes null meaning the main one, ends up on that context's duk stack and suspend state while its owner may be using them. The header now has a thread field on JSContext. I'll set it to the address of a thread_local token when newContextLocked builds a context, so a plain pointer comparison tells me whether the caller is the owner.

I'll put the redirection in one place that every request entry point calls first. Null maps to g_main. If the context belongs to this thread, it is used as is. Otherwise the thread's current context is used if it is its own. Failing both, a per-thread guest context is made lazily through contextCreate and kept in a thread_local. I thought about making callers pass the right context, but the callbacks are module code I don't control, and the header documents the null-means-main convention. It has to be fixed centrally. If contextCreate returns null because the heap is gone, I fall back to the given context rather than crash on null. Whether the guest context should be torn down with the thread or the heap still needs a look. The temporary context in finalizeTrampoline must also get the token. Otherwise its thread stays null, natives called from a finalizer that begin a request on it would be redirected to a guest, and the finalizer's own scope would be bypassed.

engineDestroy checks g_users before taking g_lock. Between that check and duk_destroy_heap, another thread can retain the heap and start creating a context. I'll move the check inside the lock and return false after leaving it. contextCreate will give null when g_root is already cleared, so a thread that retains after destruction sees an absent heap instead of a freed one.

endRequest trims the stack back to the scope's stackTop. If the running native recorded a pending error whose value sits inside that region, it is truncated away. The native then fails later with a dangling index. When hasPending holds and pendingIndex lies at or above stackTop and below the current top, I'll copy that value to stackTop, point pendingIndex there and raise stackTop by one before trimming. The case where it already sits exactly at stackTop is a harmless self-copy. The related edit elsewhere that gives protectedCall at least one result slot comes from the same concern about errors disappearing.

pushByteString runs isAscii and then widenedLength over the same bytes. Every byte of 0x80 or above widens to two internal bytes, so the widened length equals count exactly when the input is pure ASCII. I'll compute widenedLength once and use that equality as the ASCII test.

Tests should pin down several things. A worker thread that calls beginRequest and endRequest with the main context, or with null, runs on its own context and leaves the main context's stack top unchanged. engineDestroy returns false while another thread holds the heap, and contextCreate returns null after destruction. An error set by a native inside a nested scope can still be raised after endRequest. Byte strings that are ASCII, contain high bytes, or are empty all come back with the right characters.